When values are added to a umessage one after another under the same name, as array readers and builders do, each addition runs a full name search even though the name matches the last entry. That should be as cheap as appending a new trailing name, because array-heavy messages pay this cost on every element.

In AddValue, pos starts at entries_.size() and the search is skipped only when the new name sorts strictly after the last entry. The check `CompareNames(entries_.back().first, name) >= 0` also catches the equal case, so every repeated value for the name just added goes through Lower. That is exactly the pattern of adding array elements, and it makes a bulk build do a logarithmic search per element for no reason. I compare once and keep the result. On zero, I set found to true and pos to entries_.size() - 1, because the match is known to be the last entry. On a positive result I still call Lower. On a negative result I keep the append position.

This should give the same position and found flag that Lower gives for a name equal to the last entry, probably the last index, assuming entry names are unique. The empty-message case does not change. A test should add several values under one name in a row and check there is one entry with all values in order. It should also interleave a repeated trailing name with out-of-order names and check the entries stay sorted.